The stamp dialog and the rename-template code handle text as narrow, code-page-bound strings and call the ANSI window functions. Field text, templates and file names should be wide-character text throughout, so that names outside the current code page survive unchanged.

Right now FieldText builds a std::string with std::to_string and pads minute and second with a leading '0' when the position is from 0 to 9. CheckFieldText takes a std::string_view and hands it to ReadIntegerText. The dialog reads and writes these strings through the A variants of SetWindowText, SetDlgItemText and SendMessage. The rename side uses std::string for the same kind of work: template checks, expansion and SeriesNames. Anything that comes through narrow text is limited to the active code page, so the sensible move is to go wide everywhere instead of converting at the edges.

For this file that means returning std::wstring from std::to_wstring, padding with L'0', and taking std::wstring_view. It also means CheckedField::text becomes wide. ReadIntegerText probably needs a wide overload, and I still need to check that. EditKeyPress should take wchar_t and compare against L'\r'. Tests should pin down "05" for minute 5, "10" unpadded, and an hour with no padding. They should also check that CheckFieldText still clamps and lowers an odd second toward zero when given wide input.